The field window shows arrows, particles and dots, and it already analyses equilibria, but it cannot draw a phase portrait. A user studying a planar system wants two things. One key should show the nullclines, the curves where one component of the field vanishes. A second key should switch clicking and dragging from dropping dots to drawing solution curves through the clicked point. These overlays should follow the field when it changes and vanish when the dots are cleared. Scripts and picture export should wait until they are fully computed, as they already do for the equilibrium search.

Today VFWindow owns one lazily made extra, FieldInsight, created by fieldInsight() on the first D, E or I press. setupField tears it down, fitParts refits it to the view transform, and followSlowly tells it that the field changed. fieldChanged starts slowFollower only when insight exists. finishPendingWork spins the event loop while insight->searching() is true. Mouse presses always drop a ring of ten dots, and drags always drop one red dot with the drag velocity. Nothing in the window can draw curves, and nothing interprets a click as the start of a solution.

I give the nullclines and solution curves their own owner, a PhasePortrait held in a unique_ptr next to insight. It is made lazily by phasePortrait(), which returns null before a model exists, just as fieldInsight() does. I could fold this into FieldInsight, but that class is already about equilibria, maps and the panel. N and O are independent keys that should work without E, so a separate object with the same lifecycle fits better. It needs the model, the scene and the view, so it takes them in its constructor and refits once right after creation, the same way the insight does.

Every lifecycle point where insight appears needs a matching portrait line. setupField resets it before the insight and before clearDots, so its curve items die before the scene's clear() would delete them behind its back. fitParts refits it. followSlowly forwards fieldChanged, and fieldChanged starts slowFollower when either extra exists. Otherwise a field edit with only N on would never recompute the nullclines. clearDots also clears the drawn solution curves, which matches what a user expects from "clear". The key table gets Qt::Key_N and Qt::Key_O, both marked true like the other analysis keys, routed through toggleNullclines and toggleCurveMode.

In curve mode, mousePressed and mouseDragged hand over to the portrait and return early. A press adds a solution through the point, and a drag adds a launch with the drag vector. Without a portrait, or with curve mode off, behaviour stays as it is now. The guard checks portrait directly rather than calling phasePortrait(), so a click never creates the object.

The waiting logic has to cover both workers. FieldInsight gains working(), which also counts its portrait worker for separatrices and cycles, and the portrait reports computing(). I move the wait into a public waitForBackgroundWork(), so picture export can call it on its own, and finishPendingWork calls it after flushing slowFollower. The old loop waited with WaitForMoreEvents and no timeout. Results from worker threads probably arrive as queued events, but a busy flag that clears without posting an event would hang that loop, so I pass a 10 ms cap to processEvents. Each job has its own time limit, so the loop ends. I also expose portraitCurves() as a read-only accessor for tests and the bench, and update the header comment of finishPendingWork.

A test should pin down a few behaviours. N and O create the portrait, and clicks in curve mode draw curves instead of adding dots. Clearing dots removes the curves, and a new setupField leaves no stale curve items. finishPendingWork returns only once the curves are present. For cost, a benchmark should grab a frame with nullclines, E's separatrices and cycle, twenty solutions and a thousand dots. That frame should stay within 16 ms.